Several C++ sources in the DIURN configuration path, the Python bindings and the output extraction are not laid out the way the project formatter would lay them out. Calls that would fit on one line are wrapped early, trailing comments are misaligned, and tables are packed by hand. Any formatter run on these files produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, including every validation error message and repr string.

The validation code in this file builds its error messages with fmt and returns them through fail. Examples are the altitude-within-atmosphere check in validate_box_altitude, the per-family check in validate_initial_mixing_ratios, the altitude_level range check in validate_box_spec, and the QUARVO_TRY calls in validate_diurn_config. Each of these statements is broken over two or three lines, and the break comes sooner than the configured line width requires. Some put the last argument or two on a continuation line. Others would fit entirely if the whole call moved to an indented line after the opening parenthesis.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, instead of with the current configuration. The other files show the same kind of drift. The header's struct member comments are padded to several different columns. The DIURN parameter table and the O3 kind table are packed by hand. A designated-initializer push_back in the output extraction is not laid out one field per line. Each of those needs the same treatment.

I will run the formatter over the affected files and keep its output as it is, with no hand tuning. Hand-editing toward the style would just recreate the drift. Where a whole call fits once it moves to its own indented line, as with the altitude_level message and the validate_common_config call, I accept that break from the tool. I will not try to force some other split. The kDiurnParameters array ends up one entry per line. That looks heavy, but it is what the tool decides, and arguing with it would only bring the noise back on the next run.

The main risk is an accidental edit to content, so I need to check a few things carefully. Every format string must stay identical to the character. The two-part literal in diurn_box_repr relies on adjacent-literal concatenation, and it has to stay split at the same point with no space gained or lost. fmt argument order must not change. In the label/index/max_level/altitude_level message in particular, the four values must stay in the same order. The QUARVO_TRY wrappers must still enclose the same expressions. The ternary in from_timeseries must keep both branches and its condition exactly as they are.

No new behaviour means no new tests. The existing suites should pass unchanged. That covers the tests that compare exact error text for out-of-range altitude_level, altitude_km outside the custom atmosphere, and non-finite initial mixing ratios, and the repr checks on DiurnBoxSpec. Running the formatter in check mode on these files afterwards should report nothing. That is the real guard against the drift coming back.